The fault-injection tests all share one table name, fault_rows. Because the test suite runs tests in parallel, two of these tests, or two runs of the suite, can create, fill, count and drop the same table at once. One test's TearDown can drop the table while another test is still using it, and row counts can pick up rows another test inserted. The results are flaky, and a failure can be blamed on the driver when the real cause is the tests colliding. Each test should work on a table that no other test touches.

Today the FaultInjection fixture hard-codes fault_rows in several places. TearDown drops it through run_side whenever side_stmt is set. AStreamCutMidParameterArrayClaimsNoRowTheServerDidNotConfirm drops it, creates it, inserts a parameter array into it and counts rows in it. AStreamCutBetweenACommitAndItsReplyIsNeverSuccess drops it, creates it and inserts into it. The proxy's after_sent trigger also names it, as the text "INSERT INTO fault_rows". With tests running in parallel against one database, these two tests plus every TearDown all contend for a single table. One test can drop the table in the middle of another test's count, and the primary key on id can reject a row that another test inserted first.

The fix is to derive the table name from the current test. I'll add a static helper, rows_table(), that reads the name from gtest's current_test_info. It prefixes "fault_", lowercases alphanumerics, turns anything else into an underscore, and cuts the result to 60 characters so it stays a valid, unquoted identifier. The positioned tests elsewhere already build "pos_" plus the test name in the same way, so this follows a pattern the project already uses rather than adding a random suffix or a per-process counter. A name derived from the test is also deterministic: if a run aborts, the next run of the same test drops exactly the leftover table it created.

On the 60-character cut: one of these test names is long. "fault_" followed by AStreamCutMidParameterArrayClaimsNoRowTheServerDidNotConfirm goes past 60, so it gets truncated. That is still fine here, because the other test name differs right after the shared "AStreamCut" prefix, well within the first 60 characters, so the two truncated names cannot collide. The positioned fixture also has parameterised instances and so adds a hash to longer names, but FaultInjection has no value parameters, so a plain cut is enough for now. If a future test shares a long prefix, it will need a hash too. Lowercasing matters because the name goes into SQL unquoted, and an unquoted identifier is folded to lower case anyway, so a mixed-case name would be confusing to read back.

The after_sent trigger string has to change along with everything else. If it kept the old literal, the proxy would never see that text in the traffic and the cut would never happen. The faulty pass would then silently run as a whole insert, and the test would stop checking the thing it exists to check. So every use of the table goes through rows_table(): the DROP, the CREATE, the INSERT, the count queries, the per-id check and the trigger. The COMMIT test's trigger is the text "COMMIT", which does not involve the table, so it stays as it is.

TearDown also calls rows_table(). That works because gtest's current_test_info is still valid during TearDown. For tests that never create the table, dropping a name that does not exist is harmless given IF EXISTS.

Separately, and in a different file, the proxy should record reply bytes before it forwards them. Otherwise reply() could miss bytes the client has already read, which matters to the reply_size measurement used in this test. For verification, the signal is running these tests repeatedly in parallel: no cross-test drops, a count of exactly 100 in the whole pass, and the faulty pass really cutting the stream, which proxy.cut() shows.